Restore and import operations on HBase tables can currently target HBase's own "hbase" namespace. They should refuse it. The import and clone argument checks should also be callable up front, so that a caller can reject a bad request before any task is dispatched and before anything is touched.

Today clone_snapshot validates its own arguments inline. It checks that the snapshot name and table are non-empty, that the snapshot is a valid table name, and then calls table_args_ok. Nothing stops a clone, drop or load into the "hbase" namespace, which belongs to HBase itself. Callers that dispatch servant tasks also can't check arguments beforehand; they only learn of a refusal once the task runs. I'll pull the checks out into static clone_arguments_ok and import_arguments_ok on the header. Being static means a caller can use them without a Client. The instance methods keep calling them, so the checks are never skipped. For the namespace rule, I'll put a target_args_ok on top of table_args_ok instead of tightening table_args_ok itself, because listing and exporting from existing tables shouldn't be refused. The header comment needs to state the rule.

Tests should cover these cases: a clone into "hbase" is refused and starts no process, while a clone into an ordinary or empty namespace still runs. Both static checks should give the same answers as the instance methods.